The 8-bit translucent blit mixes every pixel with a separate lookup in the 64 KiB mixing table, one byte at a time, which makes it slow on wide rows. It should run faster on large surfaces. The catch is that the results must stay exactly the same. That includes a picture blitted onto itself a few pixels along, where each pixel has to see what the pixels before it already wrote.

Right now TransPixels walks each 8-bit row in a scalar loop. It skips source index 0 when keyed, copies the source where the target is 0, and otherwise stores table[p + q*256]. I plan to hand rows to a vector HalfRow8 with SSE2 and AVX2 widths, and leave the scalar loop as the tail and fallback. AVX-512 gets no version because its wider vectors measure no faster here. The risk is overlap. A vector row loads a whole block of source before storing any of it, so when source and target overlap with an offset, a pixel would read the old value instead of what an earlier pixel just wrote. I therefore call the vector row only when RowsApart says the spans are safe to treat that way, and leave every other case on the sequential loop.

The test for this file blits a 100-pixel row onto itself at shifts 3, 0 and -3 with BLT_TRANSPARENT. Every seventh pixel is 0, so both the keyed skip and the zero-target copy get exercised. The expected row is built by mixing in pixel order on a copy, so each write feeds later reads, and then compared with the whole surface. The new row function also needs its own reference test: a table where entry (a,b) differs from (b,a) catches swapped operands, lengths sit around vector widths, and the in-place case is included.